The object properties panel shows its action buttons (zoom, isolate and the rest) in a single fixed row. When the panel is narrow, that row does not fit. Buttons get squeezed or pushed past the panel's edge, so they can't be read or clicked. The buttons should wrap onto more lines, each staying whole and inside the view, and the property rows should sit below them.

Right now ObjectPropertiesView puts the action buttons into a QHBoxLayout with 4 pixels of spacing. A horizontal box keeps everything on one line, so when the width drops below the sum of the buttons' size hints, something gets clipped. Qt has no ready-made flow layout, so I'll write a small widget that places its children line by line. It reports hasHeightForWidth and heightForWidth so that the surrounding column gives it the right height. Its minimumSizeHint should be the widest single button, so no button is ever cut. A button's text can change when the language changes, and that changes its width. So the widget has to re-place its children on LayoutRequest and also update its geometry on LanguageChange.

The test should create a view with a mesh and lay it out wide. Zoom and isolate should then share the same top edge. Next, resize the view to just the width of zoom plus isolate. That is too small for the whole row once the gap and the third button are counted, so isolate should drop below zoom's bottom edge. Every button's right edge should stay within the view's width. Finally, the first property row, object-row-0, should start below the wrapped buttons.